The person console only notices window changes on a fixed 50 ms timer. Updates show up late, and the loop keeps waking up every 50 ms even when nothing happens. Changes should appear as soon as they happen, and a quiet window should cost nothing.

Today PersonConsole::Start arms a periodic timer, mLookTimer, using LookInterval of 50 ms, and each tick calls Look(). Stop halts that timer along with the input watch. This has two costs. Any change to the window waits up to one interval before it is reported, and the loop wakes twenty times a second even when nobody is doing anything. One option is a shorter interval, but that only trades one cost against the other. What I want is for Look to run whenever the loop has finished the work that was due. An idle watch from plat::Loop().WatchIdle does that. Any event that changes the window is then followed by a look, and when no events arrive nothing runs.

The LookInterval constant goes away. I should check that no callers or tests still refer to it. The mLookTimer member is replaced by a plat::IdleWatch, and Stop calls Stop on the idle watch instead of the timer. Look() now runs after every loop iteration that did work, so I should confirm it is cheap when nothing has changed. It must also not schedule new work itself, because that would spin the loop. A test should pin down that a change is reported in the same loop turn that made it. It should also check that an unchanged window produces no output, and that no look happens after Stop.